When a VST3 plugin's editor is opened on a system that can't make windows, the plugin's view is still asked for its size and whether it can resize. Some views crash when they can't reach a display. Without windows, the view should be asked nothing more. It should then be released with the existing "can't be opened" error.

Right now `Vst3Plugin::openEditor` creates the view and checks platform support. It then calls `view->getSize` and `view->canResize` before handing those values to `openWindow`. `openWindow` only reports failure afterwards, by returning an empty pointer. On a machine without a display, those two calls are where some views crash. So learning after the fact that no window can be made is too late. I want a cheap query, `canOpenWindows`, next to `openWindow`, so the size questions happen only when a window is actually possible. The test implementation can answer it from `testWindows().refuse`. Leaving `openWindow` to decide alone can't fix this, because it needs the size as input.

When windows can't be opened, `window` stays empty. The existing path then drops the view and returns the same error message. The editor test should clear earlier calls first. It should then pin the exact call sequence: createView, isPlatformTypeSupported, then view.destroyed, with no getSize or canResize in between.